The GL test suites keep rebuilding the same scaffolding by hand. Several tests each assemble a full-screen shock-wave composite object, turn world or picture coordinates into a window pixel and read it, and drag the window to a new size, then wait frame by frame until the engine reports that size. The copies are drifting apart and make the tests hard to read. The shared GL test fixture should offer these as common steps, so each window-recreation test says what it checks in a line or two. The tests must check the same things as before.

In the window-recreation tests, setup builds a "FrameBuffer" object by hand. It adds a FrameBufferRenderer with the "Shockwave" shader and sets skipIdleComposites to false. The resize test repeats that construction, attaches a ShaderLogic in Waves mode, calls setSize on the window, and runs up to 50 frames until engine().width and engine().height match, asserting both. expectSceneDrawn converts points with pictureToWindow and then calls pixel, and it hand-divides -10 by 24 to reach a world x. DrawPasses keeps its own private at and atPicture helpers for the same conversion, so the logic exists twice.

My plan is to move these steps into GlFixture. makeShockWave builds the composite and returns the attached ShaderLogic. resizeWindow does the set-and-wait loop with its asserts. atWorld and atPicture read a pixel from world or picture coordinates. expectSceneDrawn then becomes atWorld(-10, 0) and atPicture(0, 0.5). The world form probably scales by the default camera's 48 by 30 units, the same way DrawPasses did, and I still need to confirm that before relying on it. A free function in an anonymous namespace was the other choice, but it would need the fixture's engine and pixel access anyway.

The setup is not a perfect copy. Setup never attached a ShaderLogic before, and the shared helper always attaches one. With no waves added it should draw the same picture, but I still need to check that its per-frame update has no effect while it is idle. resizeWindow is a void helper that uses ASSERT_EQ. A fatal failure inside it only returns from the helper, so the caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on drawing at the wrong size. The fixture also needs to include shader_logic.hpp, and DrawPasses can drop its private helpers so the logic does not exist twice.

No new test is needed. The existing assertions should pass unchanged: red at world (-10, 0), blue at picture (0, 0.5), the green text present, and the ring after a resize to 1000 by 700 looking as it does in a window made at that size. If one of them starts failing, the helper has probably changed a coordinate or the setup.